When a barcode's bars are rebuilt to a new width, the human-readable text underneath has to follow the symbol. Today this happens in two places: when a template's wide-bar ratio is applied and when a Code 128 subset is forced. Each copies the same text-rescaling code. I want that behaviour in one shared place, so every path that rebuilds bars moves the text the same way and a fix lands everywhere at once.

Both applyWideBarRatio and forceCode128Subset record the symbol's oldWidth, lay the bars out again left to right, and set code->barsRight to the final x. Each then computes a scale of (x - code->barsLeft) / oldWidth, falling back to 1 when oldWidth is not positive. With it, each moves every entry in code->texts so its offset from barsLeft grows or shrinks in proportion. The two blocks are identical, and any further bar rebuild would probably copy them a third time. I'll pull the loop into one file-local helper that takes the code and oldWidth and reads the new width from the code itself.

The helper uses code->width() in place of the local x, so I still need to check that width() really is barsRight minus barsLeft. Callers must also set barsRight before calling, which both already do. The zero-width guard stays as it was, so a degenerate symbol leaves its text where it is. Texts are still anchored to barsLeft, so text placed left of the bars scales with the symbol as before. Behaviour should not change. A test should apply a wide-bar ratio, and separately force a Code 128 subset, on codes with text. It should check that each text's relative position (t.x minus barsLeft, divided by the width) matches its value before the rebuild. A zero-width case should leave positions untouched.